When a live tick only changes the indicators' figures in the caption line, the painter still walks every indicator line across the plot, even though the repainted area sits above all of them. The cost grows with the number of visible bars and indicators. A repaint that lies wholly above the indicator lines should skip drawing them entirely, and the picture should stay correct.

Today Paint calls PaintIndicatorLines whenever indicators are shown and the image is 32-bit, whatever the clip. A live update that only redraws the caption's figures therefore scans every row in indicatorRows_ for nothing. To skip that, the painter needs to know the highest row any line reaches. Scanning the rows at paint time would cost the same walk I am trying to avoid. So I keep an atomic indicatorTop_ in KLineData. LayOutIndicators resets it to the int32 max, and NoteIndicatorTop lowers it with each row's y values, ignoring kNoIndicatorRow. LiveUpdate calls NoteIndicatorTop on the rebuilt newest row. That means the value only ever drops until the next layout, so a repaint may walk lines it could have skipped, but never misses one.

The painter compares clip.bottom() against IndicatorTop() minus 2. That margin allows for pen width. It is probably worth confirming that line strokes never reach more than 2 pixels above their row. When no indicator is drawn, the top stays at max and the check skips drawing. A test should pin down three cases: a caption-only clip skips the lines, a clip reaching a line's top still draws it, and a live update that raises a line lowers the top.